The reports need several fixes and one addition. A comparison of eight refrigerants overflows its pages: text runs past the foot of the page, and the two bar charts share one row, so eight names and values crowd together. Reports never say which temperature of a blend is meant. The basic report's points 2 and 4 can look inconsistent for a blend. The comparison CSV leaves out the conditions. The transcritical cycle has no report at all. Every report should stay within its pages and explain its figures, and transcritical results should export like the other calculations.

Today DrawBasic and DrawComparison each build one long HTML string and pass it to PdfPages in a single AddHtml call. For the basic report that string holds the heading, sources, inputs and results. For the comparison it holds the heading, conditions, the results table and every refrigerant's equation sources. With eight fluids that one block is far taller than a page. I expect that is how text ends up past the foot of the page, since PdfPages probably places each piece whole. The fix I want does not touch the pager. I split the content into smaller pieces: the heading with the sources or conditions, then the inputs, then the results. For the comparison, each refrigerant's sources become a separate piece. The "Equations of state" heading goes only in front of the first refrigerant's piece. That lets the pager move each piece to the next page when it does not fit.

The two comparison charts are currently laid out side by side in one AddPlots call. I give each chart its own row, so eight bars and their labels have the full page width. I also switch from the free function plots::DrawBars on a bare QCustomPlot to a plots::BarChart object with Draw. Both the comparison and layout reports use that. The bar chart header has to offer the type, so that file needs a matching change. Because the DrawBars call sites go away, I should check whether anything else still calls it.

Blends need explanation. The evaporating temperature is the dew point and the condensing temperature is the bubble point. I add one fixed note after the sources in the basic report, after the conditions in the comparison, and after the inputs in the layout report. A transcritical cycle condenses nothing, so its note mentions only the dew point. The cycle points note in the basic report has a similar problem. The results page shows the evaporating temperature at point 4 and the isentropic enthalpy at point 2. The shared BasicFigures table now adds the actual discharge enthalpy and T4actual. So the note should say that h2 is listed apart. It should also explain the glide at point 4, but only when T4 and T4actual differ as printed. Comparing them through FormatFixed to 2 decimals means a pure fluid, or a glide too small to show in the table, gets no contradictory sentence.

The transcritical report follows the basic one. It has a heading, the sources plus the blend note, then inputs, results and the diagram. After that comes a "Gas cooler" heading kept together with the GasCoolerChart of refrigerant and water, so the heading is never left alone at a page foot. KeepTogether uses kHeadingMm, and I need to confirm that constant exists beside kChartHeightMm. The form's figure rows now move into the shared report tables as TranscriticalFigureRows, which makes the page and the report read from one list. TranscriticalInputs, TranscriticalFigures, TranscriticalTable and TranscriticalReportDiagram have to be declared there. WriteTranscriticalPdf and WriteTranscriticalReport go in the report header, and the page needs an export action that calls them.

For the comparison CSV, I pass ComparisonTableWithConditions instead of ComparisonTable. Without the conditions the exported numbers cannot be reproduced.

Tests should run a comparison of eight fluids, including a blend and R717. Every name, every equation source and every diagram should appear in the text. No word should sit below the foot of a page or above its head, apart from the page head and the page number; word boxes from pdftotext -bbox can check this. The basic report for a blend should show the glide sentence with both temperatures, and a pure fluid should not. The transcritical PDF should contain its inputs, its figures and the gas cooler heading. Its CSV should match TranscriticalTable, and the comparison CSV should now include the conditions.